The settings screen has no way to clear the shared picture cache of contact and attachment pictures. Its account list also has no path through the shell to the session's operations: switching, logging out, deleting and adding accounts, and the sign-in panel. Both should go through the app's shell roles, the way the other settings actions do, so the screen library stays decoupled from the app delegate.

Today the shell's account-settings role forwards the message, audio and cookie cache clears and makes the quick-settings and passcode screens. It has nothing for the image cache. The role interface is gaining a clearImageCache entry, so I override it in HXAppAccountSettingsRole and have it empty HXCCache's shared cache. Because of that, the implementation file needs the cache header.

For the account list I add a new role class, HXAppAccountListRole, held by reference to HX_ConnectAppDelegate like the other roles. The delegate already has the operations: account, logout, selectAccountForUserName, loadInitialData, deleteAccountForUsername, displayLogin and presentAlert. So each override just forwards to it. makeLoginPanel goes through the screen library with the app's screen roles and can return nullptr. I add the role as a field of HXShellRoles. share() then probably needs to fill the new weak accounts slot in HXScreenRoles, which I still need to check. Tests should pin down that the account list opens through these roles, and that a URL naming another account ends the current session first.